The end-to-end tests use a scratch directory helper and a file reading helper whose names are easy to confuse with other code. A neighbouring test also canonicalises the scratch path by hand before using it. The helpers should get clearer names, and every test should be updated so the suite stays consistent and keeps building.

The terminal tests create scratch directories with TempDir. LineEditingHistoryAndReportsWhileTyping also calls fs::canonical on dir.Path() to get the home path. The shared e2e helpers are being renamed: the scratch directory becomes TScratchDir and ReadFile becomes ReadText. The transcript tests now bind scratch.Path() directly instead of canonicalising it, so TScratchDir probably hands back a canonical path already. That needs checking in the helper before I rely on it anywhere else.

In this file I only switch the two TempDir declarations to TScratchDir. I keep the existing fs::canonical call because it is harmless on a path that is already canonical. WriteFile appears to be going away too, since the transcripts test now writes through std::ofstream. Every other e2e test file needs the same renames or the build breaks. The existing tests are enough to show the rename changes no behaviour: they should pass unchanged, including the determinism checksums and the transcript matches.